The programmer simulator writes every accepted project into the dump directory, but an accepted firmware package leaves nothing behind. So a test cannot check what the host actually sent during a firmware update. I want the simulator, when given a dump directory, to also write each accepted firmware package there in opened form, alongside a short summary. I also want a programmer whose away time is "never" to stay off the bus for good, rather than coming back after a computed time.

The socket simulator's State keeps a single projectSink. After a core step it checks out.projectAccepted and lastProject(), copies the sink, the opened bytes and the hex id, drops the lock and calls the sink. Nothing does the same for firmware, even though the core is gaining firmwareAccepted and lastFirmware(). I'll add a second member, firmwareSink, with its own setter. The setter locks the mutex the same way setLog and setProjectSink do. The dispatch becomes an else-if after the project branch and keeps the same unlock-before-call pattern, so a sink that writes files never holds the state lock. Reusing the ProjectSink type is fine because the signature is identical: id and opened bytes. A more general sink keyed by kind would touch the existing project path for no gain.

The away time also needs care. Leaving the bus sets returnAt to steadyTickMs() + awayMs. The config now treats UINT32_MAX as kAwayForever. With the current code that value would just mean a very long absence, not "never", so I map it to UINT64_MAX and the return time can never be reached. The log note still prints the raw number, which is acceptable. Tests should pin down three things. An accepted firmware reaches the firmware sink with the opened bytes and the right id. A project never goes to the firmware sink. With kAwayForever the programmer never rejoins.